The updater keeps a downloaded package entirely in memory before it checks the signature and writes the package out. Packages can be large (the updater is moving to a limit of 512 MiB), so this costs a lot of memory. Downloads are being changed to stream straight to a file in a private temporary directory. The signature check must therefore work on a package file on disk. It must give exactly the same result as checking the same bytes in memory, for both prehashed and legacy signatures. It must also report clearly when the file cannot be read.

Today `verify` takes a span of bytes. It first makes sure libsodium has started and that the signature's key id matches the public key. For a prehashed signature it hashes the whole span with `crypto_generichash` at `crypto_generichash_BYTES_MAX` and checks the detached signature over that digest. For a legacy signature it checks the detached signature over the data itself. In both cases it then checks the global signature over the signature bytes followed by the trusted comment. That works only when the whole package is already in a buffer. The download is moving to disk, so I need a second overload that takes a `std::filesystem::path`.

The simplest route is to read the file into a vector and call the span overload. That would bring the whole package back into memory, which is what the streaming download is meant to avoid. For prehashed signatures, libsodium's incremental generichash API gives the same digest from chunks, so I can read in 64 KiB pieces and never hold more than that. A legacy signature covers the raw message, and `crypto_sign_verify_detached` needs that message in one piece, so that path has to read the file whole. I say so in the header comment rather than hide it.

To avoid duplicating logic, I pull the shared parts into an anonymous namespace. `check_key` holds the sodium start-up check and the key-id comparison. `verify_signed` takes whatever bytes were actually signed: the digest for prehashed signatures, the data for legacy ones. It checks the detached signature and then the trusted comment. The span overload becomes short, and both overloads keep the same error messages. I run `check_key` before opening the file, so a key mismatch is reported the same way whether or not the file is readable.

For the streaming loop I call `read` while the stream is good and always feed `gcount()` to the hash update. The last partial chunk sets eof and failbit but still returns its bytes. An empty file hashes zero bytes on the first pass. After the loop, only `bad()` counts as a read failure, because eof plus failbit is the normal way the loop ends. The hash state is initialised with no key and the same output length as the one-shot call, so the digests match. If the file cannot be opened, I return "could not read" with the path, and a bad stream gives the same message. The legacy path builds its vector with `istreambuf_iterator` and checks `bad()` the same way. I need `<fstream>` and `<iterator>` here. The header needs `<filesystem>` and the new declaration. `fmt` is probably already available in this file, but that needs a check.

Around this, the updater's `download` is changing to return a package on disk with its temporary directory, and the package-kind detection gains a path overload. Those callers should switch to the path form of `verify`.

Tests should pin down several things. The path overload must agree with the span overload on valid and tampered data, for both prehashed and legacy signatures. That includes a file larger than one 64 KiB chunk and not a multiple of it, so the partial final chunk is exercised, and an empty file. A missing file must give the "could not read" message. A key-id mismatch must give its message even when the file does not exist. A modified file must fail with "the package's signature does not match its contents", and a changed trusted comment must still fail its own check.